The editor has no real preset workflow. The preset bar and the previous/next buttons don't let me browse, load, save or delete presets, and the A/B slots have no copy/paste menu. I want a working preset browser and state menu so presets are usable from the plugin window.

Right now `updatePresetNameDisplay` sits in this file next to the mode-button code. It reads the active slot from `isStateA` and trims that slot's key, falling back to "Factory/Default" when the key is empty. It shows the part after the last "/", appends " *" when `dirtyMirror` marks the slot dirty, and writes the result into the `presetBar` property and its button text. It is the only preset logic here, and it only formats whatever key it is handed, with no idea whether that key is a preset that actually exists.

I'm moving it out of this file so it can live with the new preset code: scanning, stepping, the browser callout, loading, and save/delete dialogs. The preset list is scanned in the constructor before the header is built, so the display can probably check the key against that list rather than trusting any path string. A small `activeSlot()` helper replaces the inline `isStateA` check. I still need to keep the empty-key fallback and the dirty marker. Unlisted keys are a new edge case.

The button handler has to send previous/next to `stepPreset` and the bar to `togglePresetBrowser`, ignoring bar clicks while a load is in progress. A new command id also has to toggle the browser. The slot test should use a listed key such as "Factory/Smooth" and check that the bar shows "Smooth" after switching to slot B.